A host that writes to the graph indefinitely has to manage room itself today. It must watch how full the arrays are, call compact_knowledge_graph() on its own schedule, and deal with a reset when the record runs full. I want the C API to let a host give a history window and have the library keep room automatically. I also want counters for history held, resets and compactions. This matters because most hosts get this policy wrong or skip it.

The C entry points currently go straight to the graph. commit_transaction() calls handle->graph()->commit_transaction(), so the session never learns that a batch has ended. The session owns the writer gate, and it is where a history window would act. The policy must only ever compact between batches, because compacting inside a batch would drop an open batch. So the session has to see every commit. I'll route commit_transaction through handle->session->commit_transaction() rather than having the graph notify the session, because the session is already the gate every writing call passes through.

Next I add four thin calls: set_history_window, get_history_held, get_history_resets and get_history_compactions. Each checks is_usable first. The setter returns 0 for an unusable handle and 1 otherwise. The getters return 0 when the handle is unusable. The header documents the four calls as outside the writing-call rule, and it presents the setter as changing what this handle's writing calls do. The Python binding probably needs the same commit rerouting. Tests should pin down that an autocommit writer never resets and compacts a bounded number of times, and that in transaction mode a batch is never compacted away.